The exclusion-list windows are only checked offscreen, so nobody actually looks at how they render. For each side (RAS and RVS), I want an opt-in way to save a picture of the exclusion window as a user sees it, with a row ticked. It must leave ordinary test runs unaffected.

The parameterized Listas suite already builds the exclusion form for each side through cria and GetParam().exclusao({}). It also has an AtendeFiltro helper that answers the modal selection filter while the form opens. What it lacks is any output a person can inspect. I'll add a captura test in its own anonymous namespace, gated on the PRAVENTUM_CAPTURA environment variable. It skips when the variable is unset, so normal CI is unchanged. The capture is only meaningful under a real display, such as xvfb-run with xcb.

The form deletes itself on close. I have to clear WA_DeleteOnClose so frm is still valid when I grab it. The filter helper should live only while show() runs. After that I tick row 1 with alternaLinha and wait briefly so the paint settles. Then I save grab() to the variable's value plus the side's nome and ".png". The test asserts that the save succeeds and closes the form afterwards.